When an output cannot be written because of a file-size limit (`ulimit -f`) or because a FIFO's reader goes away, the program probably dies from SIGXFSZ or SIGPIPE. It then leaves no console message and may leave a temporary behind. Running out of memory during a run is probably just as abrupt.

These cases should end the way a full disk does. The run should print one console line naming the output (or saying memory ran out), exit with status 1, and leave no temporary. Every result file should be either complete or exactly as it was before.

The signal setup in the output code only arranges cleanup for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default actions, so the first write into a FIFO whose reader has closed, or past the file-size limit, probably ends the process there and then. The status is then a signal status, not 1. The console never gets its " ??? " line. And because the cleanup handlers are not run for these signals, a "NAME.XXXXXX" temporary can stay beside the target. A full disk does not end this way: the write returns an error and the existing failure path reports the file and removes its temporary. I want the other two faults to reach that same path.

The straightforward way is for install_cleanup_on_signals to ignore SIGPIPE and SIGXFSZ. The write then fails with an error the stream already notices, and everything downstream stays as it is. I could instead route both signals through the cleanup handler, as is done for SIGINT. That would remove the temporaries but still kill the process, with no line naming the output and no status 1, so ignoring is the better fit. The header comment must say so.

There is a second point here. When one output fails, the others should not be put in place either. In the closed-pipe case the CSV goes to a FIFO, which is written directly and cannot be undone. Even so, r.json must not appear, because a half-finished run should not leave a fresh JSON beside a stale report. So OutputFile gets a flush() that reports whether every byte made it. The caller can then flush all outputs and check them before committing any.

For memory, a std::bad_alloc anywhere in a run probably needs to be caught at the top and turned into one line starting " ??? Out of memory: output file ", with status 1. Since nothing is committed until all outputs are whole, this needs no extra care for the files.

The tests need a job large enough that its outputs are megabytes long, so LargeJobDir writes 60000 further points. For the size limit I run under `ulimit -f 400`, which allows 400 blocks of at most 1024 bytes. The console fits in that, but the report does not. I expect exactly one failure line for out.txt, out.txt still holding "the last report\n", and no r.json.

For the pipe, the FIFO is opened non-blocking before the run, and a reader thread takes about a kilobyte and closes it. It gives up after 20 seconds, so the test cannot hang if the program never writes. expect_outputs_whole checks three things for every output:
- The report is either unchanged or ends with the final rule.
- Any r.json ends in "\n}\n".
- Any r.csv has 1 + 7 + kFurther lines.

It also checks that no name left in the directory starts with a target name plus a dot.

Out of memory is harder to pin, because the right limit depends on the build. I bisect `ulimit -v` on the small job, between 8 MiB and 2 GiB, to within 1 MiB, and skip the test if even 2 GiB fails. From that start I run the large job in 2 MiB steps, going at most 256 MiB higher.

Every run must end with status 0 or 1. A run with status 1 must print exactly one failure line, and a run with status 0 must print none and leave both result files. At least one run should hit memory and one should complete. The sanitizers reserve huge address space, so the test skips under them.